When several instances announce a commit on the same user's shared folder before a listener gets to look, the listener only learns about the last writer. Anyone whose announcement was overwritten is never heard, and this includes the case where the last writer is the listener's own instance. Every instance that wrote since the listener's last look should be reported once. When so many writes pile up that a writer can no longer be identified, the listener should still learn that some unknown writer was there. A quiet folder should report nothing.

Today `announce` replaces the announcement file with a single line: the instance ID, a running counter and a fresh UUID. `listen` remembers the whole previous content. When the file changes, it reports only the first word of the new content. So if the watcher fires once after two quick writes, the first writer is lost. Two writers can also each read and replace the file at the same moment, and one of them drops the other's line. I want the file to keep a bounded list of recent announcements, newest first, capped by line count and by bytes read. The listener then walks back from the newest line until it reaches the newest line it saw last time. An exclusive `flock` on the folder around the read and replace in `announce` keeps concurrent writers from losing each other's lines.

I prefer this to one file per writer, which would mean enumerating and watching a changing set of files. It is also better than a plain counter, which says nothing about who wrote. The edge cases are these. The same writer appearing several times in a row should be reported once, in newest-first order. The listener's own instance still counts. If the last-seen line has dropped off the end of the list, the listener cannot know what it missed, and should add an empty name meaning "someone unknown". The header comment describing the announcement file needs updating too.

The test uses two connections on one folder and user, and one listener. It checks that one write from the other connection gives B. The other then this one gives A, B. This one then the other twice gives B, A. One write from the other followed by far more of its own writes than the file keeps gives A and then an empty string. A final settle with no writes gives nothing.